Moving or turning a selection rounds the edit's amount to floats before any object sees it. A brush keeps its face-line points more exactly than its float vertices, so it can only carry them by an amount that has already lost precision. Mirroring and scaling do not reach the exact geometry at all, and selection bounds come only from the floats. Every transform (move, turn, mirror, scale) should reach each object as the one exact value of the edit, and objects should be able to report their exact bounds, so brushes stay exact through repeated edits.

Today CMapObject's slots 47-48 take a vec3 delta and a float mat3x3. By default MoveObject adds the delta to the float world position. TurnObjectAbout applies the transform and then carries the position round the centre through a float helper. CQBrush overrides both and stashes the delta in m_moveAmount so SetObjectWorldPos can carry face-line points by the given amount. That amount is already a float, and mirror and scale go only through FlipObject and ScaleObject with float arguments. So the exact points inherit float rounding from the edit itself.

I want to widen the interface rather than add parallel double paths inside CQBrush. MoveObject and TurnObjectAbout should take dvec3 and dmat3x3. I'll add three virtuals after them in slot order: MirrorObjectAbout, ScaleObjectAbout and GetExactWorldMinsMaxs. The defaults fall back to FlipObject, to ScaleObject with the object's current float bounds, and to the float bounds widened to doubles. Every other object type then keeps its present behaviour, and only objects with exact data override. The header needs the dmat3x3 and dvec3 includes. CQBrush's m_moveAmount becomes a dvec3 pointer, and Nudge and the float ScaleObject turn their values into doubles with AsTyped. Callers of MoveObject and TurnObjectAbout elsewhere need a look, since their argument types change.

A brush scale with a non-positive factor still returns early. Slots 47-51 shift the vtable, so every override must match the new signatures. Tests should move a brush by a decimal amount such as 0.1 many times and check that its face-line points land exactly. A turn about a centre should still move a multi-object selection rigidly. A non-brush object under mirror and scale should behave as it does now.